Top-level windows are placed with no idea of the desktop's usable area. As a result, new frames and MDI windows can land under panels or docks. The window backend should report the screen's work area so that windows can be arranged inside it. A screenless test backend should also have a predictable area that tests can set.

Today the backend base class has no notion of the screen. It holds the pending windows, focus and capture, and it paints damage on Pump(). Code that arranges top-level windows, such as frames, MDI frames or cascading documents, has nothing to measure against. The X backend can probably ask the server or the window manager for the desktop's work area, but callers should not depend on Xlib. So I am adding a virtual GetWorkArea() const on the base. The X backend overrides it.

The base keeps a stored rectangle, which defaults to 0,0,1024,768. SetWorkArea() lets tests without a screen fix it. I am choosing this over a pure virtual because test backends then work unchanged, and tests can still pin exact placement. The rectangle is in screen coordinates.

The X override still needs a fallback when the work-area hint is missing. Tests should check the default rectangle. They should also check that a window placed after SetWorkArea stays inside the area that was set.